Programs that ask the known-folder lookup for the Internet cache folder get nothing back today, since that CSIDL is not recognised. They should get a path under the platform root, named "Temporary Internet Files", next to Program Files and ProgramData, so that code written for Windows can find its cache location.

SHGetFolderPathW switches on the CSIDL number and puts together a base and a tail. The program folders and CSIDL_COMMON_APPDATA take GetPlatformRoot() as their base. CSIDL_APPDATA and CSIDL_LOCAL_APPDATA take UserDataFolder(), and CSIDL_PERSONAL resolves into $HOME. The header defines no constant for the Internet cache, so the switch has no case for it. I add CSIDL_INTERNET_CACHE as 32, between LOCAL_APPDATA (28) and COMMON_APPDATA (35). Its case uses GetPlatformRoot() with the tail "/Temporary Internet Files", the same pattern as ProgramData. I update the header comment to say the Internet cache lives under the platform root.

I could have put the cache under the per-user data folder, since on Windows it is per-user. The task, though, asks for it directly under the platform root, and I follow that. I extend FoldersLieUnderTheirBases with the expected path "/tmp/prvx-root/Temporary Internet Files". The test then checks that the new folder is built from the platform root like its neighbours and that the space in the name survives.